The boundary-geometry test reads the shared fields (cross, the two smooth flags and the real) only through the circle subtype, so it never checks that these fields belong to every boundary. The test should read them through the root boundary type, which pins down where they live.

Right now the test in ZvSatBoundaryGeom, FieldsReadAsTheirWordsSay, casts the held object to ZvSatBoundaryGeomCircle and checks m_cross, m_smooth1, m_smooth2 and m_real on the circle pointer. That passes whether those members sit on the circle or on ZvSatBoundaryGeomBase. The intent is that they are common to every boundary kind. Reading them through a const ZvSatBoundaryGeomBase* taken from pipe.holder.Get() would fail to compile if they moved down into a subtype. The curve and surface tests get the same treatment for their ranges, so this keeps the suites consistent.

I keep the same expected values (cross true, smooth1 true, smooth2 false, real 4.0) and put the root reads before the cast. The circle-only fields, m_pipeForward, m_forward and m_pipeCurve, stay on the static_cast pointer. Nothing else in this test needs to change. I keep the type assertion against kZvSatTagBoundaryGeomCircle before the cast.